The exported C functions of the engine DLL can let a C++ exception escape to the host. When the system refuses a thread or memory somewhere beneath an export, the exception crosses the C boundary, which typically takes the host down. Every export should instead contain the failure. It should return its normal failure value (false, 0, or nothing for void exports) and report why the operation could not start, using the same start-failure reporting the engine uses elsewhere. That way the host sees a failed call rather than a crash.

Each export in this file converts its arguments and hands off to a helper. WithPath checks MB_EngineReady and converts the UTF-16 path to UTF-8 before running the operation. IfReady runs an operation only when the engine is ready. IfReadyAfterRealTime checks readiness, waits for MB_RealTime_WaitUntilEnded, and then runs. mb_sub_046 calls MB_TV_BuildDatabase directly. None of these catch anything. A std::bad_alloc from the string conversion, or any exception a deeper routine lets slip, would unwind straight through an extern C function. The deeper routines are being changed at the same time to report refused threads themselves: worker start, the analysis workers, the real-time Launch and the split work now use the start-failure reporter or MB_StartThread. This file is the last line of defence for whatever still throws.

Rather than wrap each export by hand, I'll add one noexcept template, Guarded. It runs the operation, catches everything, reports MB_CaughtExceptionReason() through MB_ReportStartFailed, and returns a value-initialised Result. For bool that means false, for integers 0, and for void there is no return at all, which needs an if constexpr on std::is_void_v. WithPath, IfReady and mb_sub_046 go through it. IfReadyAfterRealTime can simply reuse IfReady, so the wait on the real-time threads also sits inside the guard. Putting the guard in the shared helpers covers most exports without touching each one. Any export that bypasses these helpers still needs a look.

There are a few edge cases. Moving the std::string into the lambda means the allocation happens inside the guard. In mb_sub_046, TVSpectraGeneration.fetch_add(1) must still run after a caught failure, so the guard wraps only the build, not the counter. Exports whose Result type isn't default-constructible wouldn't compile, which is acceptable. The file needs type_traits and start_failure.h.

Tests should make an operation under WithPath or IfReady throw, then check three things: the export returns false or 0 instead of terminating, the reason is reported, and mb_sub_046 still advances the generation counter when its build throws.